The string getters on Income, Debt, Expense, Savings and the item class return a fresh copy of the name or text on every call. Month-page refreshes read these fields often, once per row, so each read pays for a string copy it doesn't need. Callers should get the text cheaply.

Today Income::getName and Income::getAdditionalInfo return std::string by value, so every call copies itsName or itsAdditionalInfo. The same pattern is in Debt, Expense, Savings (getName and getDescription) and the inline item getters getName and getItemID. The new row-by-row month-page update reads these per entry, so I want those reads to be free. Returning const std::string& to the member is the obvious fit. The setters already take by value and move in, so I leave them alone. Changing only the callers, say by caching copies, would miss every other use.

The catch is lifetime. A reference is only good while the object lives and until the next set call. Any caller that keeps the result of a getter on a temporary, or holds it across setName or setAdditionalInfo, or across a container reallocation, would now dangle. Callers that copy into a std::string or pass it straight on are fine. Declarations in each header must change along with the definitions. Existing tests on the getters should still pass. I'd add one that checks getName reflects setName and returns the stored text.